Config and runtime-selection code should not depend on the UI error-reporting layer just to learn the launcher's own executable path. Today `writeRememberedJrePath` takes a window handle and looks up the module path itself, which can pop up an error message owned by that window. The runtime-selection host also reaches into UI code for both the path and the "runtime not found" dialog. The wanted outcome is that callers pass the executable path in, so this code has no UI side effects and can be tested without any window or message box.

Right now `writeRememberedJrePath(HWND owner, ...)` calls `executablePath(owner, module)` from the error-reporting header, and gives up quietly if that fails. The config location header supplies `moduleConfigPath`, which wraps `executablePath` and `mainConfigPathFor`. `Win32RuntimeSelectionHost::executablePath()` also calls `::executablePath(owner_, ...)`. Its `askUserForRuntime` calls `showRuntimeNotFoundDialog` directly and checks for `IDOK`. So config and runtime code both carry an `HWND` and include UI headers, only so that a failed path lookup can show a message. Tests end up passing `nullptr` as the owner and pulling in `ErrorReporting_win.h`.

My plan is to work out the path once, higher up, and pass it down as a plain `std::wstring`. `writeRememberedJrePath` takes the executable path as its first argument and starts straight at `mainConfigPathFor`. An empty or dot-less path still returns early there, so "failures are ignored" still holds. I'm dropping `moduleConfigPath` rather than changing its signature, since it would only wrap `mainConfigPathFor`. Callers of it still need a look. The host keeps the path in a member `executablePath_`, returns that, and passes it to `rememberJrePath`. The runtime dialog moves behind a reporter object with `askForRuntime`. That means the probe type becomes `RuntimeFolderProbe`, and `MessageText_win.h` replaces the UI includes. I considered keeping an overload that takes an `HWND`, but that would leave the dependency in place.

The tests need a way to get their own path without UI code. A small test-support helper providing `selfPath()` and `selfFolder()` covers that. The tests assert that these are non-empty, not that a call returned true. They should check that the per-user files of the launcher and its pair get the JRE path and the main file does not. For services, they should check that the main file is written. They should also check that `applyWorkingDirectory` with the given path sets the current directory to that path's folder.